When an upload run is stopped, the same three steps are copied into two places. One is the check between files in UploadFiles. The other is the give-up path in SendInRun. The steps mark the run stopped, end the busy and light feedback, and report the error. Keep one description of how a run ends with an error, so the two stop paths cannot drift apart. User-visible behaviour should not change.

Today UploadFiles ends a run this way when run.stop.asked() is true between files: it sets run.stopped, calls run.endFeedback(), and reports StoppedBetweenFiles(). SendInRun does exactly the same when a failed send cannot go on. That happens when rest is 0, or the ftp state is 0, or the error is ftp_errors::Stopped, and there it reports the send error instead. The order matters. Feedback ends before the error is told, so the busy pointer is restored and the command light is off when the dialog appears. Copying the order by hand is how one path would end up reporting before restoring the pointer, or forgetting to set stopped.

UploadRun already owns endFeedback, so I want a member on it that takes the context and the error and does the three steps in that order. A free helper in the controller would work too, but the flag and the feedback both belong to the run. The error stays a parameter because the two callers report different ones. The break in UploadFiles and the return false in SendInRun stay at the call sites, since the control flow belongs to the callers and not to the run. A test should pin down that both paths leave stopped set, restore the pointer before the error dialog, and report the matching error.